In the Find window's result list, a comment or name that holds a line break makes its row grow taller. The list then shows fewer results than it has room for, and the rows no longer line up evenly. Every row should stay one line high. The full comment should still be readable when hovering over the row.

The result model's data() returns the decoded comment for the Comments column, and the decoded name for the other name columns, exactly as stored. So a comment typed over several lines (stored with \r\n, or perhaps a bare \r or \n) reaches the view with its breaks intact. The view then lays the cell out over several lines and makes the row taller. I want each displayed value flattened to one line, with every break replaced by a visible mark, so the user still sees that there was a break. A pilcrow with spaces around it reads well. I match \r\n before the single characters so a Windows break becomes one mark, not two. When there is no break, I return the text untouched and skip the regex.

Flattening hides the real layout, so I add a ToolTipRole that returns the whole decoded comment for any column of the row. When the comment is empty it returns nothing, so no empty tooltip pops up. A test should add a row whose comment is "First line\r\nsecond". It should check that the Comments cell reads "First line ¶ second", that the tooltip on both column 0 and the Comments column equals the original comment, and that the row's visual height matches an ordinary one-line row.